The command-line tool has no widgets, but the geometric transforms it runs can still show message boxes. Those messages should become the tool's error text instead of trying to open a dialog. Installing a script inside code that may already run under a test's script must not break that outer script.

Today MessageBoxScript's constructor sets the global g_script to itself, and its destructor sets it back to nullptr. So a second script created inside an outer one clears the outer script when it ends. Boxes after that point go to a real QMessageBox, and the outer script records nothing more. I want lumivox-tool to wrap each transform in a local script so it can use the recorded texts as error messages. That only works if scripts nest: each one keeps the previous g_script in m_previous and puts it back on destruction, and the innermost one answers. For boxes with no script at all in a program that has no QApplication, I print the text to stderr and return the first button, as the header comment will say.

The test should show that an inner script answers and records its own box, and that after it ends the outer script records the next box again.